The render-scale choice and the non-repeating texture wrap mode are each worked out in more than one place. The advanced settings dialog finds the selected scale's position in the list by repeating a search that the validation helper already does. The texture loader and the frame scaler each make their own edge-clamp versus plain-clamp decision. The frame scaler's texture-size helper also has a vague name. I want each of these decisions to live in one place so the copies cannot drift apart. Nothing the user sees should change: the same scales, the same fallback to full size, and the same clamping.

Right now `ValidRenderScale` searches `kRenderScales` for `percent` and returns it if found, otherwise 100. `TFormAdvancedSettings::Fill` first validates the viewport's `RenderScale` this way, then runs `std::find` over the same array again and subtracts `std::begin` to get the combo-box index. That is the same search done twice, and the dialog has to know how the array is laid out. Separately, `TFrameScaler::Stretch` builds its own local `wrap` from `glCaps.EdgeClamp`, choosing `GL_CLAMP_TO_EDGE` or `GL_CLAMP`. `TGLTexture::UpLoad` repeats that ternary nested inside its `Repeat` test. None of this is a bug today. It is duplication that could drift.

For the scale, I will make the index the primary result. A new `RenderScaleIndex` does the single `std::find` and returns the position, or 0 when the value is absent. `ValidRenderScale` then becomes `kRenderScales[RenderScaleIndex(percent)]`. This keeps the old behaviour only because `kRenderScales[0]` is 100, and the header comment already calls 100 "full size". I will state that in the declaration's comment so anyone reordering the array sees the dependency. The dialog then calls `RenderScaleIndex` directly. I could instead keep `ValidRenderScale` as the base and derive the index from it, but that is exactly the double search I am removing. The index is the more basic fact, and the value follows from it cheaply.

For the wrap mode, the natural home is `TGLCapabilities`, since the choice depends only on `EdgeClamp`. I will add a `ClampWrap()` const member returning a `GLint`. The scaler passes it straight into both `TexParameteri` calls. The uploader keeps its `Repeat` branch and uses `ClampWrap()` for the other arm. `GL_REPEAT` then needs a `static_cast<GLint>` so both arms of the conditional have the same type, since the GL constants are probably unsigned or enum-typed. I am also renaming the scaler's anonymous-namespace `TextureSide` to `CopyTextureSide`. The function rounds up to a power of two unless `AnyTextureSize` holds, and it sizes the texture the frame is copied into. The new name probably reads more plainly next to `ScaledSide` and the real texture class. Both uses of it, in `Fits` and `Stretch`, change with it.

The edge cases are out-of-list percentages such as 0, negatives, or 75. Each must still map to index 0 and value 100. A stored value of 50 must give index 1 and stay 50. Since `RenderScaleIndex` is now public and declared in the header, any other caller that searched the array by hand is worth a look. The same goes for other places that still open-code the clamp ternary.

Tests should pin `RenderScaleIndex` to 0 for 100 and for values not in the list, and to 1 for 50. They should check that `ValidRenderScale` returns 100, 50 and 100 for the same inputs. They should check that `ClampWrap()` gives `GL_CLAMP_TO_EDGE` when `EdgeClamp` is set and `GL_CLAMP` when it is not.